The RAII helper that turns the wait cursor on for a scope and off again before a message appears is copied privately into several source files under different names. One place still toggles the cursor by hand. There should be a single shared helper, so every long operation drops the cursor the same way before showing a message.

This file defines its own BusyScope in the anonymous namespace. It calls the BusyHook with true on construction. Its end() calls the hook with false only once, and the destructor calls end(). Two other files each carry an identical class named BusyOn. The transfer window code calls busy(true) and busy(false) by hand, so an early return there has to remember to switch the cursor off. The fix is to move the class once into the header that declares BusyHook, keeping the name BusyScope. I delete the local copies and rename the BusyOn uses, including the one in TransferCategory. The transfer window code then switches to scope.end() before its prompts. I could just make each copy's anonymous-namespace class consistent, but that keeps the duplication and risks clashes once the header defines the class.

The semantics stay the same. A null hook is never called. end() is idempotent, so a later destructor does not send a second false. The class holds a reference to the hook, which is probably fine because every caller keeps the hook alive for the scope. A test should check that the hook sees exactly one true and one false, in that order, whether end() is called early or only the destructor runs, and that an empty hook is left untouched. This file needs no other edits beyond dropping its local class.